This source file for layer effect shapes has become untidy. It has two separate anonymous-namespace blocks: the `stepLength` helper sits in its own block partway down, between `blurReach` and `distances`, apart from the other file-local helpers near the top. The file also includes `<array>`, which probably nothing in it uses now. I want the local helpers in one place and the includes limited to what the file needs, with no change in behaviour, so the file is easier to read and maintain.

The file opens an anonymous namespace near the top for helpers such as `distanceLine`. Later it opens a second one just before `distances`, only to hold `stepLength`. That function computes the shortest path length to an offset `dx`, `dy` using knight's moves plus diagonal or straight steps. I'll move `stepLength`, unchanged and with its comment, to the end of the first anonymous namespace, right after `distanceLine`, and delete the second block. Its only caller is probably `distances`, which comes later in the file, so the declaration stays ahead of its use and nothing needs a forward declaration. Linkage stays internal. The function-local statics `kDiagonal` and `kKnight` still initialise once, on first call, so the behaviour is identical.

I'll also drop `#include <array>`. Before I do, I need to grep the file for `std::array` and confirm nothing relies on it coming through this include; if something does, the include stays. The header `engine/layer_effects_shape.h` may pull in what the rest of the file needs, but I'll check that rather than assume it. No other file should need changes, since the helper was never visible outside this file. No new test is needed: the existing tests for `distances` and blur should pass unchanged, and the file must still compile cleanly with no unused-function warnings.